When the tool runs on a single file or on standard input with no jobs count given, it still sizes its worker pool to the machine's core count. It should not start extra threads for work that is one task, because each thread only adds startup cost.

Right now Run picks the job count as options.jobs if it is set, and otherwise sys::CoreCount(). It picks it the same way whatever the input is. That count also decides UseSmallBuffers(jobs > kManyJobs), so a one-file run on a big machine can switch to small buffers and start threads that never get work. I want to find the single-task case from the options before the walk starts. That means no recursion, no filesFrom list, and at most one entry in files, which also covers zero files meaning standard input. In that case the default becomes 1.

An explicit options.jobs must still win, so the check only replaces the CoreCount fallback. I am not trying to count real targets after expanding the walk. TargetWalk is built after jobs is fixed, and guessing from the options is cheap. A directory given without recursion probably still counts as one task, which is fine.

Tests should cover:
- one file gives 1 job;
- no files gives 1 job;
- two files, recursive, or filesFrom give the core count;
- an explicit jobs value is kept.